The revision wizard's tests only cancel the progress and end windows with the Cancel button or by closing them from the title bar. Escape should leave those windows the same way, and Enter should press the end window's restart button. Neither key is tested now. The tests also never check which window a question or message comes up over. We want the revision tests to cover Escape wherever a window can be cancelled and Enter on the end window. They should also confirm that the cancel question appears over the progress window and the "stopped" message appears once that window has gone.

Right now the revision test's `RevisionWizard` picks how the user cancels with a bool, `cancelFromTitleBar`. Inside the revision loop, when the step reaches `pressCancelAtStep` on the first font, it does one of two things over a blocking queued call. It either closes `r_progressWindow` or clicks the button that `progressCancel()` finds by the object name "cancelButton". `endWindowCancelSendsNothing` does the same two-way branch directly on the end window. `restartButtonSendsOneRestartEvent` only ever clicks the "enterButton". Keyboard paths are not exercised at all, so Escape and Enter could stop working in these windows and nothing would notice.

The shared test support now gives me a `CancelBy` enum and `apptest::cancel(window, way)`. That covers the button, the title bar, Escape, and Escape with focus in the window's table view. It also gives me `apptest::pressKey`, which sends a key to the window's focus widget, or to the window itself if nothing has focus. The search and start tests are moving to the same helpers. So I replace the bool with a `CancelBy cancelBy` member, defaulting to `CancelBy::Button`. The progress-window branch becomes a single blocking queued call to `apptest::cancel`, and `progressCancel()` goes away because nothing else uses it. I copy `cancelBy` into a local before capturing it in the lambda, so the queued call captures the value and not `this`.

For the data rows, the shared `cancel_data` changes its column from a bool "titleBar" to `CancelBy` "way" and gains an "Escape" row. Three tests feed from it: `cancelYesStopsTheRun`, `cancelNoGoesOn` and `endWindowCancelSendsNothing`, and they all pick up the new row. I leave out `EscapeInList` here. The start test uses it, but I am not sure the progress and end windows have a table view, and `cancel` would dereference a null `findChild` result if one is missing. The end window test does count the rows of `r_updateList`, but which window owns it needs a look before I add such a row. For Escape on the progress window to work, it has to reach the window's focus widget while the revision thread is blocked in the queued call. That is the same setup the button click already relies on.

For Enter, `restartButtonSendsOneRestartEvent` gets an int "key" column. The existing rows pass 0 and keep clicking the button. A new "Enter" row passes `Qt::Key_Return` with answer 0 and sends it through `pressKey` to wherever focus is when the end window comes up. The test then expects exactly one restart event, the same as a click, which shows that Enter triggers the default restart button and nothing else. I use Return and not keypad Enter, matching the search tests' rows.

The window log now records `over`, the object name of the parent of each ask or message window, or an empty string when there is no parent. I use that in two places. In `cancelYesStopsTheRun`, the question should appear over "ProgressWindow" and the stopped message over nothing, because the progress window is already gone by then. The no-target case should show its question over "FontListWindow". These assertions fix the parenting, so a dialog that comes up orphaned or over the wrong window fails the test.

The tests should pin down several things. Every cancel route must give the same outcome: one termination, the same asked and told texts, and the progress labels frozen at `kPatchLoaded`. Cancelling the end window by any route must send no restart. Enter on the end window must send exactly one restart event.